The report route handler's source does not match the project's formatter style. The lambda's second parameter sits at the wrong column, and two statements run past the line limit: the lowercase transform of the table name and the cell-building expression. The file should be reformatted to that style with no change in behavior, so formatting checks pass and reviews stay free of whitespace noise.

This is a formatting-only pass over registerReportRoutes. The handler posted for the admin report path lowercases the "table" form field with a one-line std::transform. It builds each listing cell by decoding at most size_t(maxChars) * 8 bytes of the value with QString::fromUtf8 and handing the result to listingCell with maxChars. Both statements are longer than the column limit the formatter enforces. The httplib::Response parameter of the lambda is also indented two columns past where the formatter aligns it.

I'll rewrap both long statements and realign the parameter, and leave every token alone. The byte cap, the null-value branch that yields an empty QString, and the schema lookup guarded by isPlainAscii stay exactly as they are. The same reformat probably runs across other server and test files, which also get rewrapped lines and sorted includes, so I'll run the formatter on the whole tree rather than hand-edit this one file. Since nothing about behavior changes, no new test is needed. The existing report tests should still pass, and a formatting check on the tree should report no differences.